The pixel conversion tests only convert a single pixel per format. Nothing checks a multi-row image whose row pitch is wider than the pixel data, or that converting to a format and back returns the original colours. A conversion that writes into row padding, steps between rows with the width instead of the pitch, or expands channels inconsistently would go unnoticed. I want the tests to cover several writable formats with padded rows. They should confirm that the padding bytes stay untouched and that colours each format can hold exactly come back unchanged after a round trip.

The existing test, OnePixelInEveryWritableFormat, converts one ARGB pixel into each writable format. It also confirms that ConvertFromArgb refuses P8 and refuses a pitch too small for R5G6B5. With a 1×1 image the pitch never matters past the first row, so row stepping is not exercised. ConvertToArgb is also never checked against ConvertFromArgb, so the two directions can disagree without any test failing. I want one table-driven test that puts both functions through a small image with padding at the end of each row.

I'll use a 3×2 image and set the pitch to FormatUnitBytes(format) × 3 + 5. That gives each row five bytes of slack, and because it is derived from the unit size it works for every format in the table. The buffer is filled with 0xEE first. After the forward conversion, the five bytes past each row's pixel data must still be 0xEE. Then ConvertToArgb reads the buffer with the same pitch, and the six pixels must equal the input.

Choosing the colours is the delicate part. A round trip only holds for values the format stores exactly, and that depends on how the narrow channels are widened. A8R8G8B8 can take arbitrary values. R8G8B8 needs alpha 0xFF. A1R5G5B5 needs alpha of 0x00 or 0xFF. A4R4G4B4 needs each byte to repeat its nibble, such as 0x11223344. A8L8 needs equal grey channels. For the 5- and 6-bit formats I include 0x84 in a channel. That only survives if widening copies the top bits into the low bits, so the test also pins down that expansion rule rather than a plain shift. Pure primaries, black and white cover the channel positions.

I use a std::vector for each case's pixels so the expected and actual values compare with a single EXPECT_EQ. That means adding #include <vector>. Each EXPECT_EQ failure message streams c.format, so a failing format is identifiable within the loop. No production code should need to change. If a case fails, it points at a real disagreement in the conversion code.